The desktop end-to-end tests sometimes fail for reasons that have nothing to do with the program. The test harness picks a free loopback port for the web inspector and then starts the program, which binds that port itself. In the short gap between the two, another process on the machine can take the port. The program then cannot start its inspector, the driver never attaches, and the test fails. When this specific collision happens, the harness should recover by itself so these tests stop flaking on busy machines. Any other start-up failure should still be reported as it is today.

Today `DesktopRun` does everything in its member initialiser list. It calls `free_loopback_port()` once, constructs `program_` with that port, and opens the `WebDriverSession` against `attach_to(inspector_port_)`. If that session does not open, `session_` stays empty and the test sees `attached()` as false. Nothing checks why. The port is only free at the moment it is probed, so a race with another process leaves the program's inspector unbound, and I expect its standard error to contain "Failed to start remote inspector server". That message is the signal I can use to tell this collision apart from a real failure.

The fix is to turn construction into a loop of up to three attempts. Each attempt picks a new port, starts the program, and tries to open the session. The loop stops on success, on the third attempt, or when the program's stderr lacks the port-taken message. Any other failure therefore surfaces exactly as before, with no retries hiding it. Between attempts the old program has to be destroyed, and I assume `ProgramRun`'s destructor stops the process; I still need to check that. This is why `program_` becomes a `std::optional<ProgramRun>` that can be reset and re-emplaced. The member-initialiser form cannot repeat work, and juggling raw construction would be uglier. `WebDriverSession::open` evidently returns an optional, since the old code assigned it straight into `session_`, so I move its value in when present. `opening_` is overwritten on each attempt, and that is fine: it ends up holding the last answer.

Because `program_` is now an optional, every use changes to `->` or `*`: the destructor's self-exit check, `program()`, `wait_for_the_close`, and the close-button path. After construction it is always engaged, because the loop only resets it before another emplace, so these dereferences hold. I also give `inspector_port_` a zero default, since it is no longer set in the initialiser list. One thing to check is whether `err()` captures stderr that was written before the session attempt timed out. Otherwise the check would miss the message and never retry.

A useful test would occupy the port the harness picks, or simulate that, and expect attachment to succeed on a later attempt. A second test should show that a program failing for another reason is not restarted and still reports its stderr through the destructor's failure message.